Each question in the catalogue keeps its label's object name, text, width and height as four loose fields beside the answers. This makes every entry long, easy to misorder and unlike the answers, which are already grouped. The label should be described as one unit, and entries should only spell out what differs from the usual case.

Today QuestionPanel builds its QLabel from question.text, names it with question.labelName, and sizes it at labelLeft/labelTop with question.labelWidth and question.labelHeight. Those four values only mean something together, the same way each Answer groups its control name and caption. So I am gathering them into one nested label member of Question, holding name, text, width and height, with height documented as one, two or three lines. At the same time Question gets defaults: kind is TwoButtons, startsStack and rightFirstInTabOrder are false, and right is empty, as the slider question needs. Most entries can then leave those out. In the panel only the four accesses change. Plain text, word wrap, top-left alignment and the twips geometry stay as they are.

Every other reader has to follow. The high-DPI test's questionLabelRect and its control lookup change, as do the catalogue's unique-name check and the accessibility test, including its list of hidden controls from covered panels. The accessibility test should take the expected label text and focused-button description from TextRecord for KysymysFrm, keyed by the label name plus " text", rather than from the catalogue. With that in place, the catalogue's own text, quoting and donation tests are dropped. Tests still need to pin down the label geometry and its accessible name and description.